When a menu command (a function queued for the main menu's message loop, such as one in "gCommandQueue") runs away and the runaway guard stops it, the whole-game test only checks the first stop. It does not check what happens when the player gives the same command again. The guard should refuse a command that already ran away at once, with no second time budget, and the player should still see the same notice over the menu that names the screen. The test needs to pin this down so a regression that quietly grants a fresh budget gets caught.

Today the stopped-command run sets the script time budget to 0.3, runs the case's action from the open menu, and waits for the "screen_failed" notice. It then clears the budget, drops `heldTables`, checks that the notice text names main_menu.lua and says the log names the file and line, and checks that the modal under it is "main_menu". It also checks that the log holds the case's expected line and no "cannot resume dead coroutine", and clicks "ok". After that it goes back to the menu and on to Play and Quit. Nothing exercises a second attempt at the same runaway command. Yet the guard, as its unit tests describe, is meant not to give what ran away a second budget, including in a later coroutine of the same message loop.

What I want pinned is the whole-game view of that rule. The menu's loop resumes a fresh coroutine after the stop. If the guard tracked the stop only per coroutine, the second press would burn another 0.3 s and stop again as "ran longer than". That is exactly the regression I want to catch.

I'll factor the notice checks into a lambda, `noticeOverTheMenu`, which takes the expected log fragment. The first notice and the repeat notice then share every assertion: the text, the modal underneath, and no dead-coroutine resume. For the first stop it gets `c.logged`. For the repeat it gets "script stopped at once: ", the prefix the guard logs when it refuses without running. The lambda also clears the budget and the held tables each time, so the repeat step starts from the same state.

To tell "refused at once" from "stopped again after a budget", I'll read the guard's counter. I'll include script/RunawayGuard.h, record `GetRunawayStopCount()` just before the first `c.act()`, and expect `stops + 1` at the first notice. After clicking "ok" and seeing the menu open again, I'll set the budget back to 0.3 and call `c.act()` once more. Keeping the budget set matters: with it cleared, an unguarded rerun would hang or simply not be stopped, which proves nothing. With it set, a second full budget would show up as a second stop, and the count would read `stops + 2`. At the repeat notice I'll expect the count still at `stops + 1`, alongside the "stopped at once" log line. I'll add a comment on that step stating why the budget is set again.

For edge cases, the log check on the repeat looks at the whole run log. The first stop's line is still there, so checking for the first line again would pass trivially. That is why the second call looks for the distinct "stopped at once" prefix instead. The dead-coroutine check, run over the whole log a second time, makes sure the refusal didn't leave the loop resuming a finished coroutine. The 30000 timeout stays the same for the new step.

The remaining steps move down under a new "back on the menu again" step, unchanged: straight to the map, then the window close, the quit prompt and "Yes". The header comment gains a sentence saying the same command given again is refused at once under the same notice. This relies on the refusal path raising the same screen-failed notice over main_menu as the first stop. If that turns out not to hold for some case, the notice code path probably needs a look.